When switching to another project, for example through the editor's file history, the status line keeps showing the last message from the project just left, such as a renumbering note about "-H1 as -H3". It then appears under the new project's title as if it belonged there. Switching projects should leave the status line empty.

In UmschaltenAuf, once the target is known to be a different project (the early return for the same folder is already past), the code closes the Pvw title cache, writes the new project title and marks the app busy. Nothing touches the editor's status message. So whatever StatusMeldung last put there, like the note that a duplicate identifier was renumbered, stays visible and now reads as if it concerned the new project. I clear it with StatusLeeren from editor/edmeld.h right before the Pvw title cache is closed and the title is rewritten, so the new title never appears next to stale text. I put the call after the same-folder early return so that a switch that changes nothing keeps its message.

The test in the letzte-Projekte suite sets a message with StatusMeldung, switches via EditorMitDatei and rahmenPumpen, and then expects StatusLetzterText to be empty once gewechselt() holds.